In the scheduler window, the schedule-plan and week-plan selectors do nothing useful. Picking a plan in either one, or just moving the focus into it, does not make that plan current. The two "New" buttons next to them also do nothing. A user should be able to pick or focus a selector and get the plan it shows, unless the list already shows that plan. A plan created with "New" should be listed, selected alone and made current.

Right now `DoDataExchange` binds both selectors with `ComboText`, and `OnCommand` handles only the button clicks it already knows, ending with the delete button. It has no branch for `IDC_SCHEDULE_COMBO` or `IDC_WEEK_COMBO` notifications, and none for `IDC_NEW_SCHEDULE_BUTTON` or `IDC_NEW_WEEK_BUTTON`. So those events fall through to `return false` and nothing loads.

I'll route `CBN_SELCHANGE` and also `CBN_SETFOCUS` for each selector to a handler, because the intended behaviour is that focusing a selector already makes its shown plan current. The two "New" clicks get their own handlers. Each handled branch returns true, like the existing ones.

I'm switching both selectors' exchange to `ListChoice`, which probably exchanges the chosen row rather than the edit text. During `CBN_SELCHANGE` the edit text can still hold the old value, so the shared helper re-selects the current row before calling `UpdateData(true)`. It then skips text shorter than three characters, since that means no plan, and skips a plan equal to `loadedPlanPath`. It copies the name before use, because the exchanges may change the member. It sets `weekPlanActive` to 1 for a week plan and to 0 for a schedule plan.

The header needs the new declarations, and the "New" handlers live in their own file. The startup test should stop reading `m_schedulePlan` and `m_weekPlan` after opening, since those now follow the selectors once one has the focus. Instead it should check `startSchedulePlan`, `startWeekPlan` and `weekPlanActive`.